When the playlist code refuses something it was given, it writes the complaint straight to stderr. This covers a path too long or unconvertible to a short path, a volume line that will not parse, a playlist file that cannot be read, and an entry that fails to play. The network and material loaders are moving all such refusals of outside input onto one shared reporting route. The playlist's refusals should go the same way, so that every rejection of input in the program is reported, and can be handled, consistently instead of being printed ad hoc.

Today the playlist code reports six kinds of refusal with plain `std::fprintf(stderr, ...)`. Three are in `shortenEntry`: the wide length reaching 65536, a failed UTF-8 to wide conversion, and a short path that is empty, too long or not ASCII. One is in `readLines`, when `parseFloat` throws `EX_BAD_DATA` on a volume line. The others are in `cgvPlaylistInit`, when the file read fails under `CATCH(0xFF0)`, and in `cgvPlaylistPlay`, when an entry cannot be played. Each one simply returns or carries on afterwards. The network code and the material and model loaders are moving their refusals onto a shared reporting helper declared in the refusal header. Left alone, the playlist would be the one place that still prints past it.

So I include the refusal header and send each of these messages through the helper. The formats and arguments stay exactly as they are, including `%.*s` with `int(length)` for the volume text, and the playlist-read message, which has no trailing newline. The network callers pass `rejects(net)` as the context. The playlist has no such per-connection state, since it reads local files, so it passes `nullptr`, as the material and model loaders do. I don't invent a context for it. The control flow around each call stays the same: the early returns in `shortenEntry`, the `CATCH_ALSO(EX_ANY)` branch that keeps an empty playlist, and the once-per-run MIDI gate using `cgvPlaylistSoundFontReported` and `silentMidi`.

One thing needs a look. In the net read path the helper's result gates whether the exception detail is printed. Here `exceptionPrint()` still follows the volume-parse, playlist-read and play-failure messages unconditionally. I need to check what the helper returns when given `nullptr` before deciding whether those calls should be gated the same way. I keep that decision separate from the rerouting itself.

A test should drive each path. Feed a playlist with an unparsable volume line, point the loader at a missing or unreadable playlist, and ask it to play a nonexistent entry. Each message should come through the shared route with the same wording as before. For a MIDI entry with no SoundFont configured, the play failure should be reported for the first such entry in a run and not for later ones. The Windows short-path refusals are harder to reach. A path containing characters with no ASCII short form would exercise the `!ascii` branch, where the system allows it.